Calling `lineGradientStyle` (and likewise `beginGradientFill`) from ActionScript with only four arguments, leaving out the matrix, currently still produces a gradient, while the reference player ignores such a call. In that case a line set up with `lineStyle` should keep its plain colour. Gradient calls without a matrix should be ignored entirely, and the scripted-playback tests should cover this: one drawn line where the gradient call lacks a matrix and stays its solid colour, and one where the matrix is given and the gradient takes effect. This matters for drawing fidelity in scripted movies.

Today `gradientArgs` parses the (type, colors, alphas, ratios, matrix, spreadMethod, interpolationMethod, focalPointRatio) arguments shared by `beginGradientFill` and `lineGradientStyle`. Its only argument-count check is an upper bound, `kMaxArgs = 8`. A call that stops after the ratios therefore gets through, and the gradient is built with whatever `gradientMatrix` produces for a missing spec. The call should instead return nothing so the caller ignores it. I add a lower bound of five arguments next to the upper one and update the comment that lists when the call is ignored.

I check the count up front rather than making `gradientMatrix` reject an undefined value. A count check matches how the existing upper limit is handled and stays simple. Changing `gradientMatrix` might affect other values it currently accepts, and I have not looked at all of those. Because the helper is shared, `beginGradientFill` with four arguments becomes a no-op too, which I believe is also how the reference player behaves. It is worth confirming that no existing fixture relies on four-argument fills.

The test draws two clips at y = 20 and y = 60. Each starts with a 10 pixel blue `lineStyle` and then calls `lineGradientStyle` with a red linear gradient. Both colours are 0xFF0000, so the whole gradient is red whatever the matrix does. Clip "a" passes four arguments and clip "b" also passes a box matrix object, making five. The test checks that the centre of line "a" stays blue (0, 0, 255) and the centre of line "b" is red. Building the arrays and the matrix object by hand in the `Asm` requires pushing arguments in reverse order with an explicit count. I also check that the pixel rows I sample sit well inside the 10 pixel strokes, so the tie-alignment rendering change that ships at the same time cannot affect the result.